The editor's info snapshot uses the window's control names as its field names: edP38, gbDeklaracja, btnClearDeclarationEnabled and so on. Code and tests that read it have to think in widget terms. I want the snapshot to describe what each value means, for example the NIP, the sale tax or a declaration position. The controls should still be traceable.

Right now EditorInfo names most members after a form control. RefreshInfo fills edNIP, edSaleTaxSum, gbDeklaracja and edP38. DeclarationInputFrom copies edP39 and the other edP fields, cbP59 and edORDZU into DeclarationInput, whose own members carry the same prefixes. That couples the data to the widget layer and makes the GenJpkVatDlg test read oddly, since it asserts on info.gbDeklaracja and info.edP38. I'll rename the members by meaning. The control names go into trailing comments, so the mapping to the window stays documented without a separate table. Declaration positions become p<n> and p40Plus42. The enabled flags drop their prefixes. DeclarationInput gets the same renames, e.g. p39 and ordzu.

This is a pure rename, so behaviour must not change. The defaults, such as declarationCaption starting as kNoDeclarationCaption, stay as they are. Every reader has to follow: RefreshInfo, DeclarationInputFrom, the editor tests, and this dialog test, which now checks declarationCaption and p38. The window code that copies EditorInfo into controls probably also needs updating, and I should look for it. The existing assertions already pin the values, so they only need the new names.